When a table is completed, its values are not stored the way the manager shows them. A value such as 0.125000001 ends up as 0.125 instead of the 0.13 the user sees. Stored values, and any properties filled in, should match the shown two-decimal values.

Today `StoredValue` formats a value with `FormatGeneral` and passes the text through `NormalizedCellNumber`, but it never rounds to two decimals first. So a near-tie like 0.125000001 probably comes out of the cell correction as 0.125, while the user was shown 0.13. The header comment for `NormalizeTableValues` already speaks of "shown text", so the fix belongs in what "shown" means. I'll split it in two. `CorrectedValue` keeps the finite check and applies the correction alone. `StoredValue` rounds with `RoundToDecimals(value, 2)` and then corrects.

Derived results written by `RowCells::Set` should also go through `CorrectedValue`, so that filled cells look like typed ones. That creates a problem for `DoubledTable`. It reuses `RowCells`, so it would then correct its values before the table is later rounded. I'll give it a plain `SetCell` and keep its values unrounded. Non-finite values must still raise `ArithmeticError`. The header comments for `NormalizeTableValues` and `CompleteTable` need updating too. The test adds a Z column expecting 0.13, not 0.125.